Three test files each carry their own copy of the code that turns a printed PDF into text with pdftotext. When pdftotext fails, the copies behave differently. One test skips when the tool is missing, and two return a placeholder string. That can end in a vague mismatch or in a skip that hides the problem. The tests should share one helper that reports an unreadable PDF as a clear test failure.

Today there are three versions of the same helper. Two are file-local pdfText functions. They run pdftotext with -layout and write to stdout, and they return "<pdftotext failed>" only when waitForFinished(20000) returns false. A non-zero exit code gets through, so the caller compares empty output and fails with a confusing diff. The security window test uses a lambda instead. It skips when findExecutable cannot find pdftotext and ignores the result of the wait. With this split, a machine without pdftotext can make the tests skip in one place and fail obscurely in another.

I'll move one pdfText into the shared test context. It will be declared next to setPrinters and defined after it. It flags either a timeout or a non-zero exit with ADD_FAILURE naming the path, and then still returns whatever was on stdout. ADD_FAILURE does not abort the test, so the caller's own assertions still run. A missing tool becomes a failure instead of a skip, which I want so the tests are never silently skipped. Then the three local copies go away. Those files probably need their QProcess or QStandardPaths includes checked after that. The existing report tests already cover the helper once it is shared.